Station runs on several threads can each pass the memory check for a large working set, even though together they exceed what the machine or cgroup can supply. Reserved but untouched pages do not yet lower MemAvailable or the cgroup's current usage, so the check counts the same free memory for every run. Each new large reservation should be weighed against what earlier reservations still leave, so that an oversized window fails cleanly as a MemoryError instead of running the machine out of memory later.

Right now memory_room() takes the smallest of three figures: RLIMIT_AS less the address space in use, MemAvailable (or physical memory when that is missing), and the cgroup v2 memory.max less memory.current. reserve_frame compares a request against that result only when it is at least kWeighedRequestBytes. The address-space figure already includes reserved mappings, since they count toward the address space in use. The other two figures only change once pages are touched. So frames that are reserved but not yet touched, whether on other threads or earlier in the run, are invisible to them. I will give memory_room a parameter for untouched bytes, defaulting to zero so that existing callers keep their behaviour. It subtracts that amount from the machine and cgroup figures only, saturating at zero, and leaves the RLIMIT_AS figure alone so nothing is counted twice.

The untouched amount comes from a process-wide atomic total of the large working sets that are held. If I loaded it, checked, and then added to it, two threads could both pass on the same headroom. Instead I check and then publish with a compare-exchange loop, and redo the check whenever another thread's claim changes the total. A guard object lives beside the frame and subtracts its share when the frame goes away. That guard also has to release the share if the allocation throws after the claim is made. A test should hold one large claim and confirm that a second request, which fits the raw room but not the room less the first claim, fails and names the right bound.